When the speech recogniser fails to load, the program only prints a line to stderr, unlike other missing parts such as the sound server or a voice. Recogniser options cannot be passed in either. If the run ends early from a signal or a lost display, the background model load is left running instead of being waited on. Missing-recogniser reporting should match the other parts, options should be configurable, and shutdown should wait for the load.

Today DeferredRecognizer starts an async task that builds a SphinxRecognizer with default settings. When ready() collects the result and the recogniser is not ready, it fprintf's the error to stderr. That bypasses the shared missing-piece reporting that audio and speech synthesis now use. I route it through reportMissing with MissingPiece::RecognitionModel and the recogniser's errorString. I also add a constructor that takes SphinxRecognizer::Options, captured by value into the async lambda. The default constructor delegates to it with default options, so existing callers keep working.

For shutdown, I hold an end-step member registered at EndStage::Workers, like MascotAgent's workersEnd_. Its callback takes mutex_ and waits on loading_ if the future is still valid. That way a run ended by a signal does not tear things down under a thread that is still loading. The end-step member is declared after loading_, so it exists only once the future does. ready() probably needs to take the same mutex, which I still need to check. A test should pin down three things: a failed model load goes through the missing-piece report, options reach the recogniser, and the end step returns cleanly both while the load is pending and after ready() has consumed the future.